A print job request can carry any number of attributes, and the printer accepts it. PAPPL keeps all of a job's request attributes for as long as it keeps the job, which includes the last hundred finished jobs. A request with a hundred thousand attributes made it hold megabytes. Job requests that are far larger than any real client sends should be refused as a whole, with a clear IPP status that gives the count and size against the limit.

Today the wrapped _papplJobValidateDocumentAttributes calls the real PAPPL validator and then applies our own checks, RefuseRequestValues and RefuseWiderThanHead. None of them looks at how big the request is, so a request padded with thousands of junk attributes passes and PAPPL stores all of it with the job. I'll add a check that runs first, before the real validator, so an oversized request is refused before any other work happens. It counts the attributes by walking ippFirstAttribute and ippNextAttribute, and it takes ippLength for the encoded size. The limits are 1000 attributes and 256 KiB, far above any genuine job. If either is exceeded, it responds with IPP_STATUS_ERROR_REQUEST_ENTITY, a message giving both figures, and returns true, so the hook returns false. Checking both count and bytes catches many tiny attributes and also a few huge values. A missing request returns false and leaves the call to the real validator. This is a validation hook, not a cap inside PAPPL's storage, so it only refuses. It never trims.

The message uses %lu with casts, because size_t formatting is not portable through that printf-style call. The test should send a PNG job with 5000 distinct text attributes in the job group. It should expect no job id and status request-entity. The existing valid media-col case after it should still print.